Three small misbehaviours in the main window need fixing. Right after start-up, when every panel is still up, the tab access keys (Alt+C, Alt+G, Alt+U, Alt+H) do not reliably switch panels. Alt+C does not reach the Classifica tab while the Gare panel shows its "&Classifica" caption. A shortcut icon or label runs its menu item on a right click, or when the press is dragged off before release. F1 on a menu that has just opened, with no item picked, opens no help. It should open the menu's own topic. Each of these should work as users expect.

Every panel in `Frame1` carries its own copy of the five tab buttons. At start-up all five panels are visible, so each tab's access key belongs to five buttons at once. Qt treats that as an ambiguous shortcut. A plain `QToolButton` that gets an ambiguous shortcut event probably just moves focus among the candidates and does not click. That would explain why Alt+C and the others seem dead until a panel has been chosen some other way. In the Gare panel Alt+C is shared further with the "&Classifica" caption.

I could make only one panel visible at start, or give the access key only to the buttons of the visible panel and move it on each switch. Both touch start-up and panel switching, which other tests already pin down. Any copy of a tab button does the same thing. So the simplest fix is a small `TabButton` subclass of `QToolButton` that answers every `QEvent::Shortcut` with `animateClick()`, ambiguous or not. `buildPanels` then creates `TabButton` in place of `QToolButton`. Whichever copy receives the key presses, and the right panel comes up.

`ClickLabel::mouseReleaseEvent` emits `clicked()` on any release. A right click, or a left press dragged off the label, therefore triggers the connected action. I will emit only when the released button is `Qt::LeftButton` and the release position lies inside `rect()`. That needs `QMouseEvent` included. The base `QLabel::mouseReleaseEvent` call stays.

In `ContextHelp::eventFilter`, F1 on a `QMenu` uses `activeAction()`. A menu just opened with nothing chosen has no active action, so the filter falls through and no help opens. What the user sees highlighted at that moment is the menu's title. When the menu is visible and has no active action, I will use `menu->menuAction()` so the title's context id is looked up.

The tests should pin each of these down. For the tabs I want a small helper that renders the visibility of each `Frame1` entry as a string of '1' and '0'. The test shows the window, waits for it to become active, then presses Alt+C, Alt+G, Alt+C again, Alt+U and Alt+H. After each key it expects exactly the matching panel to be shown. The second Alt+C, pressed from the Gare panel, covers the clash with the caption. A `StrictResponder` should confirm that no message box pops up along the way.

For the shortcut labels, I will extend the existing test after its two good clicks. It adds a right click on the icon, then a left press on the label released 30 pixels above it. The trigger count must stay at 2. For F1, the test pops up `mnTools` and `mnRegistrazione`, clears the active action and sends F1. Each time the last context id must equal `ContextHelp::contextId(menu->menuAction())`, and the final value should be 620. The shell must have opened three files in all, two more than before. Separately, the change-password form has a related fix and its own test. `cmd_ok_Click` now re-reads an unreadable password view before comparing, and returns if it still cannot be read.